Every App method that starts a job or draws needs the Gui context passed in by each caller, even though the app keeps using the same one for its whole life. The app should hold its Gui itself, so its per-frame and job-control calls no longer take it as an argument. The local helper that tells a job's last message apart should also go, since the progress header now provides one.

Right now App::logic takes a shared_ptr<Gui> only to hand it on to start_patch. start_patch hands it to begin_job, which opens the job channel with it. The constructor also takes it to upload the textures. The Gui never changes across the app's lifetime, so threading it through every call is noise, and it invites a caller to pass the wrong one. The App constructor now keeps it in a gui member. That means logic, start_patch, start_install, begin_job and ui can drop the parameter, and begin_job opens its channel from the stored gui. In this file, logic loses its argument and its two start_patch calls lose theirs. The patch-check condition and the notice handling otherwise stay as they are.

This file also has a private is_final in its anonymous namespace. The progress header now defines is_final inline next to the Progress variant, alongside is_busy and is_failed. Keeping the local copy would be redundant and could clash with the header's version in unqualified calls, so I delete it and rely on the header's. The main loop, any other callers of logic or ui, and the tests probably still pass a context and need updating. A test should pin down that a closed channel without a final message still reports the job as lost. It should also check that an idle, unchecked app with the game present starts the patch check.